The test that keeps convert/'s includes running down the folders' order only sees includes written exactly as `#include "name"` at the start of a line, with the name taken relative to convert/. An include written as "convert/raw/…", "../raw/…", in angle brackets or with spaces around the hash passes unchecked, and a quoted name is judged by the wrong file when the including folder has one of the same name. I want every include judged by the file the compiler actually reaches. The documentation example's descriptor should also take the next format code from the list instead of a bare 9.

Today IncludesRunDownTheFoldersOrder reads each line of every .h and .cpp under convert/ and keeps only lines where rfind("#include \"", 0) is 0. It cuts the name out after the tenth character and treats it as relative to convert/. If root / name does not exist, it skips the line as another library's. So "convert/raw/RawImportJobs.h" from preview/ is skipped, because convert/convert/raw does not exist. "../raw/RawImportJobs.h" is skipped for the same reason. An angle-bracket include or one with leading whitespace never matches the prefix at all. All of these reach raw/ from preview/, which the order forbids, and the test stays green. A quoted name is also looked up in convert/ first, while the compiler looks in the including file's own folder first. A bare "PreviewJobs.h" inside preview/ is therefore judged as if it lived at the top.

The fix is to resolve each include as the compiler does and judge the file it lands on. I use a regex that allows whitespace around the hash and either quote or angle bracket, anchored at line start so a commented-out include is not read. For a quoted include I search the including file's folder first. Then, for both kinds, I search the include path convert/'s targets get: convert/, then base/, viewer/ and the source root, which come from the libraries it links. That list is my reading of the build, and I still need to check it against the CMake setup. The first regular file found, lexically normalised, is the target. If nothing is found, or the target lies outside convert/ (its relative path starts with ".."), the include is another library's and is allowed.

I could have kept the string check and added more prefix patterns, such as "convert/" or "../". But every spelling added that way is another special case, and `..` chains like "../preview/../raw/…" would still slip through. Resolving the path covers every spelling at once.

To make this testable without planting real bad files in the tree, I move the judgement into a function taking the including path and one line. It returns an empty string when the line is fine, else the reason. The including path need not exist, because only its parent folder and its place under convert/ matter. The walking test then just expects an empty reason for every line, printing the path and line on failure. A table test feeds planted paths with many spellings. The forbidden ones are raw/ from preview/ five ways, a unit above the folders from inside a folder, and rawdata/ and tiff/ taking folders. The allowed ones are sideways within the same folder, downward moves, top-level units taking folders, and other libraries' headers, Qt headers and a commented line. The existing rules for the top-level units and the below map stay as they are.

ConvertRoot becomes one lexically normalised path. Lexically_relative against it only works if both sides are normalised, so resolved targets are normalised too.

Separately, the descriptor example hard-codes code 9. That number silently goes wrong when a format is added. I name it as the line after FORMAT_ALL_FILES and note in the example that a new format adds a last line to FormatCode. The dispatcher test then pins kMyFormat.code to kFormatCount, so the example keeps claiming the next free code.